The save rules for the stock bills (transfer, adjustment, stocktaking, profit and loss) live inside their window descriptions, and so do the trading bills' rules. These include which storage a kind uses, which checks a save runs and their refusal texts, and which profit-and-loss lines count as quantity 0. Anything that saves or posts a bill without building the window cannot get these rules, and every kind declares them in its own way. I want each kind's storage and save rules defined once by kind id, outside the window code. The window descriptions should use that definition and keep only screen matters.

Today each stock kind builds its BillKindDescription by hand. The shared stockKind helper assigns BillStorages::stockBill(kindId) to storage. profitLossKind assigns BillStorages::profitLossBill(). The checks come from a local countChecks() for adjustment, stocktaking and profit-and-loss, and transfer has its own inline list: depot, to-depot, different depots, has lines, goods lines. Profit-and-loss also sets goods.zeroLine, a lambda that treats a line as empty only when number, number1 and number2 are all 0. A line whose count matches the book has difference 0 and should not be asked about. The trading kinds do the same thing with tradingChecks() and a partnerKind string.

The trouble is that the window description is the only place this knowledge lives. BillStorage and BillCheck are declared in the window-side header next to the header and print definitions. Anything that needs a kind's tables, checks or partner kind must build the whole window description, even though those facts have nothing to do with the screen. I am pulling the non-visual part into a spec in the engine, keyed by kind id and built once. BillStorages moves to the engine alongside it, so this file's include becomes engine/BillStorages.h.

In the kind files, storage, checks and partnerKind are no longer assigned by hand. Each description calls takeSpec(kindId) and copies in what the engine defines. stockKind passes its kindId, and profitLossKind passes BillKindId::ProfitLoss. The spec's stock builder picks profitLossBill() for that id and stockBill(id) otherwise, so both paths stay in one place. The description still appends hooks to k.storage.hooks after takeSpec: CountAgainstBook, CountWritesProfitLoss and the others. That order matters, because the spec must fill storage first and the hooks are added on top. I'm leaving the hooks in the kind files for now, since they are stock-specific behaviour; moving them would be a separate step. countChecks() moves with its exact texts, and the transfer list probably goes to the spec's stock() call unchanged.

I considered keeping the checks in the descriptions and only moving storage. But the checks are exactly what a save without a window has to run, so they belong with the storage. Duplicating them would let the two copies drift apart. The zeroLine predicate is also save behaviour rather than display behaviour. Its field leaves GoodsLinesDef, so the profit-and-loss rule has to be preserved wherever the engine now decides which lines count as 0. I still need to look at where that check reads it, because losing it would make matching counts prompt again.

Other things follow from this. Every kind that set storage, checks or partnerKind has to switch to takeSpec, including the trading kinds. The trading file drops tradingChecks() and purchaseBillKind's partnerKind = "provider", and its include moves to the engine path. Anything that included BillStorages.h from the trading directory needs the new path. The spec table has to cover every kind id a window asks for, and a missing id should fail loudly rather than yield an empty storage. The spec file includes stdexcept, which suggests it throws.

Tests should check a few things for each stock kind. The description's storage table names and kindId should equal what stockBill or profitLossBill give. The check list and its message texts should be unchanged, and transfer should keep its five checks in order. The storage hooks the kind file appends should still be present after takeSpec. For profit-and-loss, a line with number 0 but a nonzero number1 or number2 should not be treated as a zero line, and a line with all three at 0 should be.